Writing the SVG drawing for a long structure spends much of its time turning numbers into text. Every coordinate in a nucleotide record is parsed into a double and then formatted back, even though the record almost always already holds it as a short whole number written exactly as the drawing needs it. The per-nucleotide circle also fills in its outline colour on every call, although only two outlines are ever drawn. Rendering should get cheaper for large drawings, and the SVG output must stay byte-for-byte the same, including for unusual or very large coordinates.

Today `appendNucleotideLine` splits the record, runs `toNumber` on all six coordinate words, and rebuilds text for each one with `numberText::of`. That text goes into the lines, the circle and the label. The circle comes from one `CIRCLE` template whose `OUTLINE` slot is filled per call with `BLACK` or `WHITE`. Most of this work repeats what the record writer did. That writer formats each coordinate with `writeDrawingNumber`, so a word such as `120` or `-1` is already in its final form, and parsing and reformatting it only reproduces the same characters.

My plan is to keep the word's own text when reformatting provably cannot change it, and otherwise fall back to formatting the parsed value. I'll pull the exact plain-integer path out of `toNumber` into a `plainInteger` helper so both callers share it. A small non-copyable holder keeps the value and the text, with a stack buffer for the fallback. Its text may point into that buffer, so copying has to be disabled.

The rule for keeping a word has to be exact. A whole number is left alone only if it has at most `PLAIN_WHOLE_DIGITS` (six) digits after an optional minus sign and no leading zero, unless it is the single digit `0`. The writer's comment says coordinates past 33,333 bases reach seven digits and keep the six-significant-digit rounding, so longer whole numbers come out with an exponent and must be reformatted. A word like `007` would print as `7`, so it must be reformatted too. Decimals and junk words go through `toNumber` and then `writeDrawingNumber`. I still need to check that `writeDrawingNumber` produces exactly what `numberText::of` produced before, since the fallback now relies on it. The word `-0` passes as plain and is kept as written; I should check whether the formatter would also write `-0`. A lone `-` is not plain, parses to 0, and is reformatted. `word.front()` is only read after `plainInteger` succeeds, so an empty word is never touched there.

The label box and label text still use computed values such as `labelX - width / 2`, and the letter position is still cast from a double. Those keep using `numberText::of` and `ofInteger`, just reading `.value()`. The `-1` sentinel checks now compare `.value()`. For the circle I'll build two fixed templates, `WHITE_CIRCLE` and `OUTLINED_CIRCLE`, and pick one with `circleOutline`, so only the location is substituted.

I'm also rewriting `splitWords` as a plain character scan in place of repeated `find_first_not_of` and `find` calls. The rewrite has to behave identically: skip runs of blanks, stop at `N` words, and return the count, so short records still make the caller return false. The writer side probably wants a matching stack-built record to avoid reallocations, and that is a separate piece of work in its own file.

Tests should pin down byte-identical output for:
- records with six-digit and seven-digit coordinates;
- leading zeros, negative numbers and decimal words;
- the `-1` sentinels for the next nucleotide and the label;
- both circle outlines;
- records with extra leading, trailing and repeated blanks, and records with too few words.

A round trip from the record writer to this renderer over a structure longer than 33,333 bases would cover the exponent boundary.